Two things go wrong when a MongoDB connection string is used. Its warnings reach only the windows' global log, so a command-line run never shows them on standard error or in its own log file. Also, a string that gives TLS certificate or TLS-relaxing options without turning TLS on still connects in plaintext, and those options are quietly dropped. The server then just closes the connection. Such a string should be refused with a message that names the options it gives and says that tls=true is missing.

`TMongoLogonOption::ApplyToConnection` writes each of `uri.Warnings` to `TLog::Global()` only. The windows show that log, but a command-line run has its own. So someone running from the command line never learns that an option was ignored or given twice. I keep the one message text, prefixed with the redacted URI, and send it to `TLog::CmdLine()` as well. I don't route by mode, because this code probably doesn't know which mode it runs in, and both logs are meant to hear it.

The TLS block builds a `tls` settings object only when TLS is on. Otherwise it does nothing, so tlsCAFile, tlsCertificateKeyFile, its password, tlsAllowInvalidCertificates, tlsAllowInvalidHostnames and tlsInsecure simply vanish. The connection goes out in plaintext, and the server closes it with nothing that points at the cause. A warning alone would be lost in the same failure, so I add an else branch that throws `EMongoUriError`. The error lists every such option present and says to add tls=true. This matches how the parser now refuses security options it can't take.

`Options` is keyed by lowercase name, so I look each option up lowercased and report it in its usual camel case. Options given with an empty value are probably never stored, so they won't trigger the error. That seems right.

A test should pin down these cases:
- tlsCAFile without tls is refused, and the message names it.
- The same string with tls=true connects.
- A plain string with no TLS options is unaffected.
- The warnings land in both logs.